The reply-head reader is too forgiving about whitespace and header names. Today "Content-Length : 100", "Content-Length: \v100" or a form feed before the colon are still read as a length of 100. A line with no colon, or with a name holding spaces or odd bytes, is silently skipped. Another HTTP reader could frame the same body differently, and a bad head should not be trusted. I want RFC 9112 rules: only spaces and tabs are blanks, and a field name is a token placed right before its colon. Any other line makes the head unreadable, so the body's end is unknown. The tests should pin this down.

Right now the field reader in the reply-head code splits each line at its first colon and passes both halves through QByteArray::trimmed. That strips every ASCII whitespace byte: space and tab, but also vertical tab, form feed, CR and LF. So "Content-Length\f: 100" and "Content-Length: \v100" both come out as a clean "content-length" and "100". A line with no colon, or one starting with a colon, is skipped. A name like "X Note" or "Content/Length" becomes a field nobody looks for. The reader accepts heads that a stricter parser would reject or read another way, and the body's end then hangs on that guess.

The rule I am adopting comes from RFC 9112. Optional whitespace is space and horizontal tab only. A field name is a token, with nothing between it and the colon. A vertical tab, form feed or stray CR belongs to the value, where it turns a length into no number and a coding into an unknown coding. I could keep trimming and simply reject names that contain a blank. That would still let "\v100" become 100, so I am replacing the trimming itself. Any line that is not a field makes the whole head unreadable. The reader returns an optional list, and the body's end becomes Illisible.

The order of decisions matters. An unreadable head has to win over the 204/304 rule, so "204 No Content" with "Content-Length : 0" still reports status 204 but gives Illisible. Folding stays: a line starting with a space or tab continues the value before it, using the same space-and-tab trimming. A line starting with a blank right after the status line has nothing to continue and is passed over. A line starting with \v is not folding, so it hits the name check and fails.

Edge cases I want in the ReplyHead table. Tabs around a length still give Longueur 5. A form feed or vertical tab before the colon, after it, or after the number gives Illisible. "100\r\r\n" probably leaves a CR in the value and is Illisible. A line starting with "\r" is Illisible. So are a blank before the colon, a space or slash or UTF-8 byte in the name, an empty name and a missing colon. Every symbol in the token set, as in "X-Sym!#$%&'*+.^_`|~0", is accepted. For codings: "chunked\f" is an unknown coding, so the end is A_La_Fermeture and the reply is marked coded. "\vchunked" still overrides a Content-Length. "\fidentity" as a Content-Encoding is not identity, so the reply is coded but keeps its length.

Location is not trimmed beyond spaces and tabs either. "/a.jpg\f" comes back with its form feed, and I check that explicitly so any later trimming change shows up.

Beyond this test, the header comment describing the rules needs rewriting to say all of this. The HTTP client's end-of-reply tests and the image tests should gain matching cases: blank before the colon, form feed in a length, a name that is no token, tabs still fine. The chunk-size reader probably needs the same blank rule so that "5\f" after a chunk size fails too. I still need to check how it trims today.